The overlay join benchmark only says how many nodes have joined every 10 seconds. It gives no sign of what the nodes are doing while they join: how many connections they open, fail or accept, and which system commands they send. That makes slow or stuck joins hard to diagnose. Per-node traffic by command name is wanted in those progress lines.

Today commandName, which maps a system-service command number to a readable name, is a private helper in the anonymous namespace of the simulated-day benchmark. The overlay benchmark now needs the same names to label per-command frame counts in its periodic join report. I am not going to copy the table, because the two copies could drift apart. I move the function into the shared tbxbench header next to medianAndP99 as an inline function. It needs cstdint for uint32_t, and both benchmarks pick it up with a using-declaration.

The behavior stays the same: the table holds 16 entries, index 0 is empty, and any number at or past the end returns an empty string. That bound lines up with ACENetSendTask::kCountedCommands being 16. The caller prints slot 0 as "other", so the empty string never reaches the output there. A test should check a couple of known indices, such as 1 giving PUBLISH and 15 giving REGISTER_SHORTCUT, and check that 16 and larger values return an empty string.